When a photo is saved upright, the EXIF block we write already says orientation 1, but the XMP packet is copied as it came from the camera or editor. If that packet holds tiff:Orientation (say 6), the saved file contradicts itself, and a viewer that trusts XMP rotates pixels that are already upright. The XMP orientation in saved files should say 1 too, whether written as an attribute or as an element. Everything else in the packet must stay byte for byte as it was, and malformed or unrelated entries must be left alone.

Today metadataSegments builds the EXIF block for saving with orientation 1, no thumbnail and sRGB. The XMP packet gets no such treatment: if metadata.xmp is non-empty and fits in kSegmentBytes - kXmpHeader, it goes into an APP1 segment untouched. The pixels we write are already rotated upright, so any tiff:Orientation in that packet is stale. The existing round-trip test does not catch this because its fixture never puts an orientation into XMP. Only dc:Creator is there.

I want a small function in a new XmpPacket header, xmpForSaving, that takes the packet bytes and returns them with the tiff:Orientation value replaced by 1. metadataSegments calls it first, and the size check runs on the result, since the result can differ in length from the input. I am editing the text rather than parsing the XML into a tree and writing it back out. A serializer would reorder attributes, change quoting or whitespace, and might drop things it does not understand. The goal is for nothing but the digits to change. The header comment on metadataSegments also needs to say that the XMP packet is set to orientation 1 as well.

The edge cases decide how the matcher behaves. The attribute form can use double or single quotes and can have spaces around the "=". The element form can have whitespace inside the tags, and that whitespace is kept, so " 12 " becomes " 1 ". Only digits are replaced. A multi-digit value shrinks to "1", and other text after it, such as a later element holding 6, stays as it is. The match is on the tiff: prefix only, so exif:Orientation is left alone. Anything that does not fit the pattern is copied unchanged: a non-numeric value, a bare name with no value, a quote that is never closed, or an empty packet. Any unclear case should copy the input rather than guess, and the code must never read past the end of the buffer.

There are two levels of tests. A table-driven unit test feeds each of those inputs through xmpForSaving and compares the exact output string. That pins down byte-for-byte preservation and the no-op cases. In the photo round trip, the exiftool fixture also writes XMP-tiff:Orientation as 6. The existing upright-save test then checks that XMP:Orientation reads back as 1 after saving, next to the current checks that the EXIF data, creator and empty warning come through.